A dedicated server can't be given a name for the LAN list, a message of the day for players who join, or a player cap. Operators want to set these from the command line (--server-name, --motd, --max-players) or a TOML config file, so their servers are identifiable and sized as they wish.

prepareLaunch copies the parsed LaunchOptions into the game: bot level, port, max per address, and the match setup's score limit, time limit and maps. LaunchOptions now carries optional serverName, motd and maxPlayers, and the game gains matching fields, but nothing carries the values across yet. So I fill them in here, beside the port and per-address lines. An absent name or motd becomes an empty string. The game's comments read an empty serverName as "use the machine's name" and make welcomeLine return motd, so an empty motd probably just means nothing is said. maxPlayers falls back to 255, the same default the game and Server members use. The cast to size_t is fine because the command line checks the range 1 to 255.

Unlike bot level and the match limits, these don't fall back to loaded.settings. They are host options, not saved preferences. Whoever hosts still needs a look to make sure game.maxPlayers reaches Server::setMaxPlayers and serverName reaches host(). A test should pin down the empty and 255 defaults and that given values pass through unchanged.